The helpers that describe and format a meet workbook are scattered. The layout constants sit under the host layer, border and page formatting sit in the reports module, and the screen-updating and host-flag guards are kept separately inside awards, files and processing. Shared message texts also live in module-local text namespaces. As a result, the awards commands depend on reports just to draw borders, and the same guard logic exists in several places. I want one shared home for meet-workbook helpers and shared messages, so that every module uses the same code. Behaviour must not change.

In the awards commands, layout names come from host/meet_layout.h through a local alias `namespace meet = host::meet`. Borders come from `reports::Borders_Setup`. `PrizeSetup` and `PrizeList` turn screen updating off with `detail::ScreenUpdatingOff`. The "must set default folder" and "template missing" messages come from `text::`. Files, processing and setup repeat the same pattern: files has its own `HostFlagsGuard`, processing its own `RequireSheet` and `IsBlank`, and setup its own empty-cell test and text helpers. So awards and processing reach into reports only for formatting, and each module keeps its own copy of a guard that should behave the same everywhere.

My plan is to give the meet workbook one module of its own, with layout, page format, guards and sheet helpers, and to move the shared message strings under `shell`, next to the other program-wide UI pieces. In this file that means including the meet layout, page-format and guards headers and dropping the alias, so that `meet::` refers to the real namespace. Then I call `meet::Borders_Setup` and `meet::ScreenUpdatingOff`, and use `shell::kMustSetDefaultFolder` and `shell::kTemplateMissing`. I also considered leaving forwarding aliases in the old locations, but that keeps two spellings alive and hides the reports dependency instead of removing it. A clean move that updates every caller in the same step is easier to check.

There is also the `program.workPath = path;` assignment in `PrizeSetup`. The files module sets this field in `New` and `Open` in the same way. The field looks write-only; as far as I can tell nothing reads it back. I intend to stop writing it in all three places, and then probably delete the field. Before doing so I still need to search the project for any reader.

The guard is the delicate part. `meet::ScreenUpdatingOff` has to restore screen updating on every early return exactly as the `detail` version did. `PrizeSetup` returns early when the meet workbook is missing, when no default folder is chosen, and when the template is absent. `PrizeList` returns early when either workbook is missing. `Borders_Setup` must keep its signature, a range plus a weight of 1, and must draw the same lines. The message strings need their exact contents kept, since users see them. Other callers change too: files now calls `meet::ResetPage(program.Host())` instead of passing the program. The setup command registration also leaves that file and needs a new home, which I still have to confirm.

Tests should cover the following. Screen updating is back on after each early exit of `PrizeSetup` and `PrizeList`. A missing prize template shows the same template-missing text with no icon. The default-folder prompt still shows its message and still saves the folder the user picks. The border grid on the prize sheet spans from the heading row to two rows past the last grade block, and two columns past the last event column. Finally, the project builds with no remaining include of the old reports or host layout headers.